The offscreen accessibility tests for the Qt window repeat what the Orca check already hears: each widget's role, name and description, and the spoken word when a graph is toggled. When the window changes, the same fact has to be fixed in two places, and the two can drift apart. This file should keep only what the Orca check cannot hear: the label relations, the reading order, and which widget speaks the angle sentences or whether they come as a notification. The tables it keeps should be shorter and easier to read, and the header should say what the file now covers.

Right now TestAccess starts with roles and its data table. It builds a Harness with ',' as the decimal separator and checks nine widgets: the window as a Window named "Rodelume 2.0", the three panels as Graphics with their names and the start of their descriptions, the scroll bar as a ScrollBar described "0 graus. Seno: 0. Co-seno: 1. Tangente: 0.", the two buttons, the sine check box and the cosine value caption. The file ends with toggleSaid. It presses Space on chcoseno, expects no notification straight away, and then expects exactly "Gráfico do co-seno oculto." The Orca check listens as a screen reader does, and it hears roles, names and toggles. These two tests assert the same things through QAccessibleInterface, so every wording change has to be made twice. I am removing both.

What stays is what a listener on the bus cannot easily see. describedWhenAScreenReaderComes checks that nothing is built while nobody listens. labelledBy checks the relations. The reading-order test stays. angleSaid checks who says the sentence: the focused speaking widget, or a notification when a check box has focus or another window is active. The phrase-keeping test stays as well. I am rewriting the header comment so it says the file covers what lies beyond the Orca check, and so it drops the claim that it reads roles, names and toggles.

labelledBy is data-driven over three rows that differ only in a pair of object names. Each row builds its own Harness, and each converts QStrings back with qPrintable only to call h.w, which takes a const char*. The test only reads relations and changes nothing, so one Harness can serve all three pairs. I will loop over std::pair{"lblseno1", "lblseno2"}, {"lblcoseno1", "lblcoseno2"} and {"lbltg1", "lbltg2"} with structured bindings. The first pair fixes the deduced type for the rest of the list. Each pair still needs exactly one Label relation on the value caption, pointing at the fixed label, and exactly one Labelled relation back. The check that lblalfa has no Label relation stays after the loop. There is a cost. A QVERIFY failing inside the loop reports the line, not the pair. With three pairs that is easy to trace, so I will accept it rather than add a message. A short comment above the test will say what it pins, and that the angle's caption stands alone.

angleSaid_data keeps its columns (focus, act, by, angle) and its six rows. Each row is currently a chain of streamed literals split over several lines. A small row lambda, like the one roles_data used, makes each case fit on one line. The lambda wraps each char* in QString explicitly, to match the columns, which are declared as QString. The empty strings for "no focus" and "said by a notification" must stay empty QStrings, since angleSaid uses that emptiness to tell the cases apart.

Nothing else in this file depends on what I remove. The roles test was the only user of the Harness(',') constructor here, but whether other test files still need that overload needs a look before anyone trims Harness. The helpers activate and Notifications are still used by the remaining tests, I believe, so they stay. Harness is losing panel() in favour of inner() and a fixed at() offset. None of the remaining access tests grab pixels, so this file should be unaffected, but I will check that nothing here calls panel().

The tests that remain should pin relations in both directions, with exactly one each, the absence of a relation for lblalfa, and, for every angle case, whether the sentence lands on the named widget's focused child or in a notification's name. Roles, descriptions and the toggle sentence are now left to the Orca check alone.